When no board is found at start-up, the "board not found" dialog opens wherever the window system places it, not over the application's main window. It should open centred on the main window so the user sees it in context, like the program's other dialogs.

In `Program::createScreens` the `BoardNotFoundDialog` is built from `*m_discovery` alone, with no parent. It is therefore a top-level window that the window manager places freely. The reports screen, about screen and login dialog are all given `m_mainWindow.get()`. The main window is created first in the same function, so its pointer is valid here. I'll pass it as the dialog's parent the same way. The dialog's constructor then needs a parent parameter that it forwards to its `QDialog` base, and that still needs checking in its header. I'm using the parent rather than moving the dialog by hand, because Qt centres a parented dialog over its parent.

One edge case is ownership. The dialog is held in a `unique_ptr` and now also has a Qt parent. I need to confirm that `m_boardDialog` is destroyed before `m_mainWindow`, as the other parented screens presumably already are, so it is never deleted twice. A test should check that the dialog's `parentWidget()` is the main window.